Writing a PDF book reports failure differently from every other output. `PdfBookPrinter::finish()` returns a bool and keeps the file layer's message in a separate errorText, so each caller has to check both and build its own report. PNG export wraps the file error into a PrinterError instead. A PDF that cannot be written should fail the same way as any other file write, with the same error reaching the usual handlers. The old book must stay untouched when that happens.

Right now `finish()` closes the painter, drops the writer and then sorts out three cases. If the AtomicFileDevice already holds an error, it copies that text into errorText_. If only the painter failed, it makes up an EIO FileError text. Otherwise, when there are pages, it commits, catching FileError to record its text. It returns !failed_, and a second call returns the same result. That means `ExportPdfClick` has to test the bool and call `dialogs.error(pdf.errorText())` itself, instead of letting the error reach the ErrorGuard that ends every handler. I will make `finish()` return void and throw the FileError it finds: the device's stored error, a FileError of kind Io with EIO when only the painter failed, or whatever `commit()` throws. I could keep the bool and add a throwing wrapper, but that would leave two ways to ask the same question, so I drop errorText_ and `pages()` from the header.

The device must be destroyed without a commit on every failure path, including when `commit()` throws. So I move it into a local unique_ptr first, and its destructor removes the temporary file whatever happens. finished_ is set before anything can throw, so a second call does nothing, and the destructor catches FileError from its own call so it never throws. The export handler then just calls `pdf.finish()`. The Printer interface comment should say that endDocument may throw FileError, and ImagePrinter should stop wrapping it. Tests should check three things: a write failure throws FileError and leaves an existing target as it was, zero pages writes nothing, and a second `finish()` is silent.